Right now there is no way to take back a change to the merge settings. Ctrl+Z is bound to a command that has no handler, so an accidental edit to a scale, a placement or the blend method has to be put back by hand. There is also no way to save a set of merge settings and placements and load it again later. I want working Undo and Redo at the top of the Edit menu, enabled only when there is something to undo or redo. I also want Load Preset and Save Preset items in the File menu, so a merge setup can be kept and reused.

The command table pairs each id with menu text, a status tip, shortcuts, an enable rule and a flag. Undo sits in the group of entries with empty menu text and the NoHandler rule, next to Cut and Help. So Ctrl+Z and Alt+Backspace are reserved, but the command never appears in a menu and is never enabled. There are no entries for redo or for preset files. The Edit popup starts at Copy, and the File popup goes from Save As straight to a separator.

Undo should follow the same path every other command takes: menu text, an enable rule, and a handler bound in the main frame. For enabling I want two new EnableRule values, CanUndo and CanRedo, that read new canUndo and canRedo fields of CommandState. IsEnabled gets two more cases that return those flags. This fits how the existing rules look at sourceCount and zoneReady, and it keeps the table free of any direct knowledge of history. The main frame fills the flags from its edit history when it builds the state. Leaving Undo as NoHandler and enabling it some other way would split its logic across two places for no gain.

I'll move the Undo entry up to the visible part of the table, keeping both of its shortcuts. Redo goes next to it with Ctrl+Shift+Z and Ctrl+Y. Both carry the Edits flag, as OpenText does. Probably that flag means the command edits the document, which also makes sense for a step that changes the settings. Whatever it really does still needs a look. I'll add a comment saying the menu text shows what would be taken back, such as "&Undo Vertical scale". The table holds only the base text, and the main frame rewrites it as the history changes. LoadPreset gets the Always rule and the Edits flag because it replaces the settings. SavePreset only writes a file, so it keeps the default rule and flag, like FileSaveAs does.

In the menus, the Edit popup starts with Undo, Redo and a separator, and then Copy. The File popup gets Load Preset and Save Preset right after Save As, before the first separator. The new ids live beyond the classic id range, while Undo keeps its classic value. The main frame binds the four handlers. Each command is wrapped as one recorded step, except Undo and Redo themselves, which must not record a step of their own. Otherwise undoing would push a new entry and wipe out the redo stack.

Edge cases: before Create there is no recorder, so State must report false for both flags. Otherwise Undo would look enabled with nothing to act on. Moving the Undo entry out of the hidden group must not leave a duplicate row for the same id. The Cut and Help entries that stay behind are unchanged. The mnemonics "&Load" and "Pr&eset" are chosen so they don't clash with the other File items, which already use O, T, S, P, R and X.

The menu test has to pin down the exact File and Edit text lists, including the new separator position. Its index into the Edit actions for the Positioning submenu moves from 6 to 9, because three entries now come first. The test should also check that Undo and Redo start out disabled on a fresh window and become enabled once a settings change is recorded.